Each cycle, clocking a device copies the previous pin words of every register block, even when nothing wrote them. That costs time in the hot loop. The copy should be skippable when no writer marked the block, and debug builds should catch any pin writer that forgets to mark.

In clock_device_cycles, each register block in device_inst::blocks holds two halves of REG_BLOCK_WORDS words each. The previous pin words are carried from one half into the other every cycle. Most blocks have untouched pins, so this copy is mostly wasted. I am adding a global toggle, block_copy_skip, that defaults to true, so the skip is on by default but can be switched off to compare behaviour or to bisect a regression. The skip itself relies on writers marking the blocks they touch. That marking lives in other files and I still need to check every pin writer there.

The risk is a writer that forgets the mark, which would silently leave stale pins. To catch that, in non-NDEBUG builds I am adding check_skipped_block_copy. It walks block_count blocks with a stride of 2 * REG_BLOCK_WORDS. For each block it compares the first PIN_BLOCK_LIVE_WORDS words of the two halves with memcmp. If they differ, it prints a message to stderr and aborts. That needs cstdio and cstdlib, and probably cstring for memcmp. A test should drive an unmarked pin write in a debug build and expect the abort. It should also confirm that results match with block_copy_skip on and off.